Our headers promise which queue each call must run on, but nothing checks those promises. A call from the wrong queue just races, often without any visible sign. Debug and test builds should stop the process at the bad call, and a test should prove this for package downloads.

Today the queue contracts are mostly comments. InstallerWindow::primaryPressed checks platform::isMainThread, and the other window handlers, BackgroundJobs::run and its destructor, HttpSession::invalidateAndCancel and the telemetry worker methods check nothing. I plan to assert on queue identity with isCurrent() rather than thread identity. That works the same way for the main queue and for private queues like the telemetry worker_. The telemetry destructor calls worker_->shutdown() instead of resetting the pointer, probably so that queued work asserting worker_->isCurrent() never runs against a worker that is already gone. PackageDownload::start probably needs the same main-queue assert, and that still needs a look.

The test should pin down that a real PackageDownload built from productionConfiguration() with a temporary cache dies when start is called from a std::thread. The death message should match "isCurrent", the assert text. Null callbacks are fine because the assert fires first. The death test uses the "threadsafe" style because it spawns a thread. The test also relies on the test build keeping asserts, meaning NDEBUG is left undefined.